The sample archive generator only produces full portal-like files. Every filler entry carries content of its own, so most of the file is filler bytes. When I want to time the sweep over the DualDidMapper records against a large directory, the filler content swamps the file and slows setup for no reason. I want the generator, including make_sample_archive through a --filler portal|shared choice, to also write a compact variant. It should keep the same directory, the same identifiers and the same mapper records, with the filler entries listed but owning almost no bytes. The sweep should report exactly the same totals on it.

Today portal_like_archive builds writer::ArchiveContents in which add_filler pushes the iteration entry and then one filler_entry per remaining slot, each with its own content. make_sample_archive passes that straight to build_archive. So the file's size grows with the filler, even though the sweep only cares about the 0x27 mapper records and the directory shape. I'm adding a Filler choice to ArchiveShape. With Shared, the filler entries are left out of the contents, and a new portal_like_image step adds them afterwards as directory records that all point at one shared 64-byte block.

Giving each filler entry a tiny payload would be the obvious alternative, but it still costs a block per entry and would change the content the writer sees. A shared block keeps the file at roughly records plus directory nodes. The filler identifiers have to match the portal variant exactly, or the directory differs. I'm pulling the id generation into a FillerIds class so both paths draw ids the same way. The shared path has to use its own random stream, kSharedFillerStream, placed far above any record stream (records are at most 0xFFFF). Ids in the shared variant are therefore probably only equal to the portal ones if the id draws line up. The test checks that, and doesn't assume it. stamp becomes a template so directory records get timestamps and versions too.

Other changes follow. make_sample_archive gains the --filler option and calls portal_like_image, whose error is a string rather than the writer's error object. Its summary prints shape.entries, because contents no longer holds every entry.

The test writes both variants into a scratch directory. It requires the shared file to be under a fifth of the portal file's size, the same directory size, every portal id present in the shared file, and byte-equal 0x27 records. It also requires that the sweep exits 0 with the passing report built from dual_did_mapper_records(shape).